Single-figure export fills its workbook differently from batch runs. It works out the highest grade and the per-grade checks on its own from the state, and it passes the rigorous check as a separate pointer. The workbook should take one review of the run, so that export and batch report the same check and grade in the same way.

Right now writeWorkbook calls figureGrade(figure.state, figure.grade) itself, and it pulls in batch/grade_fields.h only to do that. It then hands the workbook the raw figure.check pointer together with that grade. The batch path does something parallel with its own optional RigorousCheck and FigureGrade. I'm reworking WorkbookResult so it carries a single const RunReview& holding the check, the highest grade and the per-grade assessment. Because of that, the export side has to stop computing the grade and pass figure.review instead. That means ExportFigure has to carry a review, and whoever builds it now has to fill that review in. Those call sites still need a look.

The check sheet is turned on by whether the review actually holds a check, so the flag follows figure.review.check.has_value(). The grade-verdict columns still depend on figure.grade. One edge case is a review that was built without assessments while a grade was passed anyway. The workbook skips the verdict columns when review.assessment is empty, so the columns and the review have to agree. A test should export one figure with and without a grade and check, and compare its row against the batch output for the same figure.